When a write is answered with an error, the device layer cannot tell which write the answer belongs to. Error answers are taken as belonging to whatever write for that parameter is at the head of the queue, or to the first matching direct write, even if a different value was sent. Now that every write outcome reports the bytes that were sent, including error answers, it should go only to the write whose value it reports. That way overlapping writes to one parameter each get their own outcome.

Today isHeadOutcome returns true for any write whose outcome is an error other than MVP_TIMEOUT. It compares the reported bytes with head.payload only for MVP_OK and MVP_TIMEOUT. findDirectWrite works the same way: reportsBytes is false for error answers, so the first DirectWrite with the right id matches, whatever was sent. That held while error answers carried the node's error data instead of the sent value. The engine side now reports the sent value for every write and data outcome, and the write error-answered test expects {7}. So the exemption is wrong now: with two writes to one parameter in flight, an error can be put on the wrong one.

The fix is to compare the bytes for every write outcome. isHeadOutcome keeps its early return only for non-write kinds and otherwise checks length and content against head.payload. In findDirectWrite, the existing std::equal runs over info.length, so a shorter report could match a longer write by its prefix. To close that, DirectWrite gets a length, set in sendWrite from the same std::min of getSize and MVP_MAX_DATA that bounds the copy. The lookup then requires info.length to equal write.length before it compares bytes. The header needs a look for the new field.

A write sent with bytes == nullptr records its length but leaves the buffer as it was initialised. Matching it still depends on what the engine echoes back, so that case needs a look. Tests should cover two writes to one parameter with different values, each error-answered in turn, and check that each error reaches its own failed callback. They should also check that an answer with the right prefix but the wrong length matches no direct write.